Product kinds are bare integers (0, 2, 4, 5) scattered across the wizard's page navigation, save steps, read plan and exit notices. That makes the code hard to read and easy to break. Each kind should be named and type-checked wherever it is compared, so a wrong number cannot slip through.

In ExitNotices, the default-password warning checks s.ProductKind against 0 or 4 for the long "run Setwright, select Advanced Options" text, and against 2 or 5 for the short text. Nothing ties those digits to products, and the same digits come back in FinishSteps, PreparePlan, ModeListControls and the IsKind helper. A scoped enum whose values keep the digits from the list line's firmware column names them: Standard, Vel7k, Fieldbeacon and Harborline. I prefer it to loose named constants because an enum class won't compare with a plain int, so the compiler finds every remaining use.

The state member becomes productKind of that type. All readers have to move together, including the save sequence, the read plan, the WAN controls and the page texts. Whatever parses the firmware digit into the state probably needs a checked conversion, and that still needs a look. Rows with other digits fall into the default branches of the switches, as they do today. A test should pin down that each kind gives the same notices, page order and save steps as before.